Two behaviours of the e-Sfinge send process have no tests. First, when the previous-year balance step fails partway, for example because the plan configuration table is empty, the run should report the error. It should keep the entry rows already added, and it should leave nothing open, so that the next run works. Second, in homologation mode the user should see messages naming both the SOAP and the REST homologation addresses, and see none outside that mode.

The four fill routines each used to turn the grid's controls off and carry their own copy of a local guard that, on the way out, goes back to the first row and turns them on again. These now share one guard struct in the other file. That guard runs its destructor even when an exception escapes, so a failure mid-fill still restores the grid. I want a test that forces such a failure in the previous-year path. Clearing CFGPLANOESPEC with pEnviarLancamentoAnoAnterior set to 1 probably makes the balance step throw. The test then checks three things: Executar reports an error rather than "(sem erro)", the entry dataset still holds the 5 rows added before the failure, and a second run with the option off completes with 5 rows. That second run is the real check that the read-only transaction was closed after the throw. I still need to confirm that the transaction handling around that step actually ends the transaction on an exception, not only on success.

The second test covers the homologation messages. A normal run must leave the message tree with a total of 0. After setting nConfig().Homologacao to true, it must have exactly two roots. The first root starts with the SOAP homologation prefix, which contains "https://". The second starts with the REST one. I match only the prefixes, using rfind at position 0, so the tests don't depend on the exact URLs.